A dispatcher list holds many records, and each record carries several texts, so the memory per text adds up. Each text today keeps a whole string object beside its view, even when it only views the text the list keeps. Each loaded record's folder is also stored twice in the list's block: once inside the path and once on its own. I want a record text to take as little room as a view plus a pointer. The folder should be stored only once. Everything else must behave as before: texts end with a NUL, and copied or moved records stay valid after their list is gone.

Right now RecordText derives from std::string_view and also holds a std::string own_. A text that owns its contents points its view at own_ through Rebase(). A text the list keeps is set with View(), which clears own_ and points the view at the list's block. The string member costs a full std::string in every text, even the many that only view list memory. With several texts per record and many records per list, that is the bulk of a record's size. I want the member to be a single pointer, so a text is a view and a pointer.

I'll replace own_ with a std::unique_ptr<char[]>. One private Own() copies any view into a fresh buffer with a trailing NUL and points the view at it. It allocates the new buffer before it resets the old one. That keeps assignment from a view into the text's own copy correct, which the old own_.assign relied on std::string to handle. An empty text keeps no buffer: Own() resets the pointer and views the literal "". That way data() and c_str() still give a NUL-terminated string, and default construction and clear() both end up in that same state. I could have kept std::string and only shrunk the layout, but no std::string is smaller than its own header. The cost of the pointer is that short owned texts lose the small-string buffer and always allocate. I accept that, because most record texts view list memory and own nothing.

Moves need care. If the source owns its buffer, the move takes the pointer and leaves the source viewing "". If the source only views list memory, the move copies the text, because the moved record may outlive the list. That matches what the old Take() did when data() differed from own_.data(). Copies always go through Own(). The std::string-by-value constructor and assignment become const std::string& forms that forward to the view overloads, since there is no string left to move into. So CDispatcher's constructor and SetPath() stop moving and just pass the string along. remove_prefix and the other view-shortening members stay deleted, because a shortened view would lose its NUL.

The list side is where the duplicate folder goes. KeepTexts currently writes dataFolder_ plus folder as the path, then the folder again, then name, type and flavour, each followed by a NUL. But the path already ends with the folder and its NUL. So record.Folder can View() the path's tail from dataFolder_.size() onward, which is NUL-terminated and lives as long as the path. The block size then needs one folder length and one NUL fewer, which changes the size expression in KeepTexts. Code that writes or compares Folder should still work, since it only reads it as a view. Anything that assumed Folder sits at its own address in the block probably needs a look.

Some edge cases to watch. Self move-assignment must do nothing. Moving a text that is empty and owns nothing must still leave a valid "" view. Assigning a text from a substring of itself must not read freed memory. A record copied out of the list before the list is destroyed must keep its own texts, including the folder that now views into the path.

Tests should pin sizeof(RecordText) to a view plus a pointer, and check that c_str() ends with a NUL for empty, owned and kept texts. They should check that a loaded record's Folder equals Path() without the data-folder prefix, and that copies and moves of loaded records still hold correct texts after the list is destroyed. Self-assignment from a substring and moved-from texts reading as empty should be covered too.